The song generator has no jazz-family styles. Its styles run from chiptune and synth-pop to a lullaby, but it cannot make a medium swing tune with ride, walking bass, comping piano and horns, a bossa nova with rim clave, shaker and strummed nylon guitar, or a shuffle blues with organ and a bent harp. Please add Swing, Bossa and Blues as styles a song description can ask for by name. Each should have sounds and drums that fit it. Sections also need enough control over the tune and its arrangement for these styles to sound idiomatic rather than like the existing styles with new labels.

The song description header defines the Style enum, the Section struct, the Timbre list, the Role enum, and the Sound and DrumSounds records. Today Style ends at Lullaby. Timbre has an e-piano but no piano, and nothing like a saxophone, a nylon guitar or an organ. A Section can pick which Role sings its tune, but it cannot say that a second voice doubles it, that the tune should sit in a different range, or that the last bars repeat as a tag. The data model cannot express the three jazz styles, so the header has to grow before the composer and the instrument builders can do anything with them.

The styles themselves are three new enum values: Swing, Bossa and Blues. The rules table then maps each one to its own rules function. For sounds I want Piano, Reed, Nylon, SoftPad and Organ. The piano is built from struck strings at a given note, so Sound gets a `pitch` field, default 60, that the builder passes along with decay. Organs and Rhodes-like leads want a motor tremolo on held notes, so Sound gets a `tremolo` byte, where 0 means none.

For solos, the existing `voice` field on Section lets another role's sound take the tune. Jazz wants a dedicated soloist on the lead's channel, though, such as a saxophone or a harp. I considered reusing Counter for this. Counter already has a job in choruses, so I add a Role::Solo instead. The composer records its tremolo and whether it is struck. Every switch over Role must cover Solo, and chipEnvelope is one of them.

Section gets these additions:
- `doubled`, for a quiet octave-up unison like a horn section.
- `tagBars` and `tagTimes`, for a turnaround tag at the end of a section.
- `low`, `high`, `density` and `touch`, which override the style's melodic range and density and the melody's mean volume.

All of these default to 0 or false. Zero means "use the style's value", so existing descriptions behave as before. An edge case: `tagBars` must not exceed the pattern's length, and `tagTimes` of 0 must mean no tag even when `tagBars` is set. The tag code should clamp or skip in those cases.

DrumSounds grows in the same compatible way. The crash gets brightness, bell, volume and panning fields, with defaults matching the present crash, so a darker crash with more bell can serve as a ride. A Latin kit sets `rimSnare` and `shaker`, and a hand drum tuned by `handDrumHz` (0 means none) gets a channel of its own. `kitOfThree` packs the kick, snare and hat into one instrument, on C-4, D-4 and F#4, the way small modules do. That fits blues on few channels. The style rules also need a `drumChannels` count so the layout can give out a third and fourth drum channel.

Tests should pin down three things. Older descriptions must produce byte-identical output, which checks that all the new defaults really are neutral. Each new style must produce a valid module. A description with `kitOfThree` must yield one drum instrument with three samples.